Oskaio::set_plot takes an OskaioMode argument, defaulted to SetPlot, but ignores it, because the writer and the reader do the same thing. The parameter misleads readers and callers into thinking the mode matters. Drop it, and document that one routine serves both modes.

Right now set_plot(identifier, mode) casts mode to void, with a comment that the writer's and the reader's calls do the same. The OSKAIO dispatcher sends both OskaioMode::SetPlot and OskaioMode::SetPlotReader to it and passes the mode through with a static_cast. Nothing about the set prefix depends on that value. The prefix comes from column_field of the identifier, then it is trimmed or cut to its first word depending on profile_, and it is uppercased. So the parameter is dead weight. I could keep it and use it to branch, but there is no behaviour that differs, so that would just keep up the pretence. Removing it is more honest.

The header declaration and its default argument have to go too. In its place I put a short comment saying this routine handles mode 5, the writer, and mode 6, the reader. Both case labels in OSKAIO should call set_plot(name) directly. Any other caller that passes a mode explicitly will stop compiling, so I need to search the project for those calls. A test should check that mode 5 and mode 6 in OSKAIO give the same status and the same set prefix for one identifier, under both build profiles.